When a stream names a JPEG picture whose file is not there, the producer cannot tell this apart from a line that names no picture at all. The check for a picture's name is tied to whether the file exists, so a missing picture cannot be recognized as a picture and reported to the user. It should be.

Today isjpegstream does two things at once. It rejects names of maxFileNameLength or longer, lowercases the rest and looks for ".jpg", ".jif" or ".jpeg", and only then asks fileExists. A caller who wants to know "this names a picture" gets false for a missing file, the same answer as for plain text. The producer is starting to collect files that statements name but that are absent, such as movies, sound links and pdf text, and to report them. So a name-only test is needed for pictures as well. I'll split out namesjpeg, which keeps the length bound and the three extensions, and rebuild isjpegstream as namesjpeg and fileExists. Existing callers then behave exactly as before.

I'd rather split it than copy the extension test into the reporting code, so both sides agree on what counts as a picture name. Copying risks drift, for example on the 255-character bound. The header comment should say that namesjpeg does not care whether the file is there. Tests should check that a missing "x.JPEG" is named but fails isjpegstream, that an over-long name fails both, and that an existing picture passes both.